The Downloads watcher can only stop when its folder disappears or its inotify descriptor fails. Nothing can ask it to end. The app therefore cannot shut the watch down cleanly. The tests also have to delete the whole folder in teardown just to join the watcher thread. The settle pause after a burst of changes also blocks unconditionally. I want the watch to end promptly on request, whether it is waiting for a change or settling. It should still end on its own when the folder goes. It should report readiness the way other background watches do.

Today `watch_downloads` takes a folder and an optional `ready` callback. It sets up a non-blocking inotify descriptor and does a first listing, then calls `ready`. After that it loops forever. Each pass blocks in `poll` with an infinite timeout on that single descriptor, and then sleeps `kSettle` with `std::this_thread::sleep_for` so a burst of writes and renames collapses into one listing. It then drains whatever is queued without waiting. The only exits are a `Read::Gone` result, meaning the folder was removed, moved or unmounted, or the descriptor failed. So a caller that wants the watcher gone must destroy the folder. That is exactly what the `DownloadsWatcher` test teardown does before `join()`.

The signature moves to a `WatchControl&`, which the header now pulls in from `platform/watch.h`. The control offers `mark_ready`, `stopping`, an interruptible `sleep_for`, and `set_waker`. The interruptible sleep covers the settle pause, and I break out when it returns false. `stopping` is checked at the top of every pass. The hard part is the indefinite `poll`: checking a flag does nothing while the thread is parked in the kernel. One option is polling with a timeout and rechecking the flag. That adds latency and idle wakeups. Instead I create a non-blocking eventfd next to the inotify descriptor and poll both. I register a waker that writes a 1 to the eventfd, so stopping knocks the thread out of `poll` at once.

That changes `read_changes`. It now takes the wake descriptor too, and it can no longer treat "poll returned nonzero" as "inotify has data". It must look at the inotify entry's `revents` for `POLLIN`, because readiness may come only from the wake side. In that case it returns `Read::Nothing`. The loop then continues and sees `stopping()`. I never read the eventfd back. Its counter stays set, so later non-waiting drains still see it ready. That is fine, since they only check the inotify slot. An `EINTR` still counts as Nothing, and other errors still count as Gone.

Edge cases matter around lifetime. Every early `return` inside the loop becomes a `break`, so there is one exit path. Before the function leaves, I clear the waker with `set_waker({})`. The lambda captures the raw descriptor number, and the `Fd` closes it when the frame unwinds. A late stop must not write into a closed or reused descriptor. If eventfd creation fails I return early, as the inotify setup does; the waker was never installed. `downloads_watcher_main` becomes `downloads_watch_loop(WatchControl&)` and passes the control through. How the thread is spawned elsewhere probably still needs a look.

The tests should swap the hand-rolled thread and promise for a `BackgroundWatch` whose destruction stops the watch. Teardown then only resets it, which proves a stop reaches a watcher blocked waiting for changes. A separate test should pin down that removing the folder still ends the watch on its own within a bounded wait.